The quick convert window is a small helper that sits beside the document, but while it is open the tool box stays covered and unusable. Its "X" close button also gives screen readers nothing sensible to announce. The tool box should stay usable while it is open, and the button should read as "Close".

QuickConvertDialog builds its DialogFrame with stored placement and top/left settings keys, and does not set coversToolBox, so it probably picks up the default of covering the tool box. That suits full dialogs but not this one, which is a small window beside the document, like the special characters window. I am making the frame logic in DialogFrame respect a false coversToolBox. In openFrame and done, when the dialog blocks the main window, it calls keepToolBoxUsable, and giveBack only re-enables the tool box when no remaining dialog covers it. So here the only change needed is to pass coversToolBox = false rather than special-casing the tool box inside this dialog.

The close button's text is "X", which a screen reader reads literally, so I give it the accessible name "Close". The help button should get "Help" from setHelp if its name is empty. That still needs a check, because it only happens if this dialog passes its help button through setHelp. A test should check that the tool box accepts input while this dialog is open and is back in its normal state after the dialog closes, including when another dialog is still open. It should also check the button's accessibleName.